The MPEG decoder's conformance test vectors should live inside the repository under tests/data/mpeg/, not in a separate mpeg-vectors/ directory. Tests that need a vector should then fail loudly when it is missing, rather than being quietly tolerated, since the files ship with every checkout.

The test helper header declares VectorPath, which its comment says resolves names under mpeg-vectors/. IsoBitstream and IsoReference are documented as reading conformance streams, named like "l2-fl10", from mpeg-vectors/iso/. The vectors are moving into tests/data/mpeg/, and because they become part of the checkout, a missing file now means a broken tree rather than an optional download. VectorPath should treat it as a failure of the calling test. It would be tempting to keep a skip path for absent data, but that would hide a real regression. I am keeping the declarations and signatures as they are, so callers don't change.

Other things have to change with this. The implementation of VectorPath needs the new root and must raise the test failure. The data itself needs moving, and build or CI steps that fetch mpeg-vectors probably need updating too. A test should confirm that an existing vector resolves and that a nonexistent name fails the test rather than skipping it.